The integer operand reader and the Boolean chain code have grown awkward. Every inlined operand read carries the variable-plus-constant arithmetic, so each call site is larger than it needs to be. Boolean chains mix in-place integer comparisons with a special form for one variable compared against many constants, all in one node with a runtime operator switch. I want the common operand kinds read cheaply, the rare ones kept out of the hot path, and a chain like c = 'a' or c = 'e' to read its variable once and test nearby constants as bits. Results must not change.

Right now TIntOperand::Get tests From one kind at a time: Local, then Const, then Global, then Node. After that it handles the plus kinds inline (anything at or above LocalPlus). It picks the globals or the frame by whether From is GlobalPlus, adds Value as unsigned, and truncates to 32 bits when Field is set. Anything left goes to GetField. Because Get is always_inline, that plus arithmetic is copied into every call site. I am making it a switch over the four common kinds, Local and Global first, and sending everything else to one out-of-line GetOther. The old comment avoided a switch to dodge a jump table. With the rare kinds out of line, the inlined body is small, and that trade-off matters less than code size at each site. I will drop that comment.

GetOther has to reproduce the plus cases exactly: the unsigned wraparound, the choice of GlobalPlus versus the frame, and the int32 truncation for Field. It also has to keep the old field reads. I still need to check the TFrom enum to be sure the default branch covers every remaining kind and nothing else.

TIntCompare::Test was the runtime-operator dispatch for chain terms tested in place. Chains now keep plain expression terms. The one-variable case moves to its own node, built from each comparison's VarConst report. So Test probably loses its callers, and I will grep to confirm before deleting it. Tests should cover these cases. Mixed chains must evaluate every term left to right. Shared chains need to work with constants both close together and far apart, and with each operator. Plus operands need checks at the wraparound edge, with and without Field.